Callers of the sparse one-call solvers size WORK with their own copies of each driver's LWORK formula. Those copies drift, and a wrong length means either refusal or an unchecked overflow. The library should report the exact LWORK each driver checks, in 64 bits. The driver argument tests should confirm that the reported value is the one the driver enforces.

The Workspace test in DriverArguments takes each driver's good calls and computes need from the driver's own d->need(c) formula. It checks that LWORK equal to need succeeds and that need - 1 is refused. Elsewhere the host-side oversize function repeated the per-method arithmetic, such as m * (m + n + 5) + 4 * n + block + 1 for RGMRES and an extra n for a diagonal preconditioner. That function now asks kiv2_driver_lwork instead. The test should therefore prove that this function returns exactly the length the driver enforces, otherwise the host could size WORK wrongly.

I add one assertion per good call: kiv2_driver_lwork(d->name, c.method, precon, s.n, c.m) equals need. PRECON is a single char in Call, so I build a NUL-terminated two-char buffer for it. Reusing need keeps the exact-works and one-less-fails checks tied to the same value. That pins the extension to the driver's real check for every driver, method and preconditioner in the good set, not to a second hand-written formula. I also update the comment above the test to say the requirement is the one kiv2_driver_lwork gives.